The mixer benchmark file does not match the project's formatting style. Its includes are out of alphabetical order, it has one-line operator delete bodies, and its namespace closing comment has two spaces before it. Bring the file into line with the formatter so later diffs stay clean and CI format checks pass.

Its layout just disagrees with how the rest of the code is being formatted. The include of sound/BuiltinClips.h comes after DXSounds.h and Mixer.h instead of in sorted position. Both global operator delete overloads sit on a single line each, and the namespace closer uses two spaces before its comment. The mixer header is getting the same treatment in the same pass, with indented access specifiers and trailing comments realigned to one space. So this is probably a formatter configuration being applied across files, not a hand-edited style.

I'm only moving whitespace and include order, so behaviour must not change. The counting operator new and the matching deletes stay functionally identical. Reordering the includes is harmless only if none of these headers depends on another being included first, which is worth a quick check. No new test is needed. The existing benchmarks building and running unchanged is the check, and a formatter dry run on the file should report nothing.